A thread that frees itself on termination can delete itself as soon as it is started, while Start or Resume may still be reading its fields. That is a use-after-free race, and ThreadSanitizer should be able to see it. Starting such a thread by either call should hand it over completely, so that the caller reads nothing of the object afterwards.

When a thread has SetFreeOnTerminate(true), it may run, finish and delete itself as soon as it is released. After that release, Start and Resume probably still touch its members, such as state flags, a handle or a wakeup primitive. Most of the time the thread has not finished by then, so nothing goes wrong. Under ThreadSanitizer, or under unlucky scheduling, it is a read of freed memory. The fix is to copy anything the starter still needs into locals before the thread is let go, and to make releasing it the last thing that touches the object. Both entry points need this, because Resume probably has its own path.

To test it, I create a one-shot thread with a journal shared outside the object, so the test never has to touch the freed thread itself. The test alternates Start and Resume over 200 iterations and waits on the journal's gone signal for up to 20000, asserting wrSignaled and reporting the iteration on failure. The test only shows the race under ThreadSanitizer or when a run happens to crash.